The desktop window has no way to compare departure times. A user planning a start has to move the chosen moment by hand, route, read the result, and do it again. We want a dialog that sweeps a range of local start times, shows the course time for each start and marks the best one. Clicking a start should make it the chosen moment and route it, so finding a good departure takes one step.

The main window constructor already builds the secondary forms: the polar viewer and editor and the print manager. The destructor closes the controller's event gate and clears ready_ before it tears down the central widget. The controller is gaining the pieces this needs. PrepareStartTimes hands back an optional prepared sweep for the dialog's thread; it returns nothing while the gate is closed or a run is busy. ChooseStart shifts the moment and routes it. So the window's part is to own a start-times dialog, pass it those two callbacks, and expose a ShowStartTimes entry point for a menu item or test to call.

I give the dialog a callback into process_ rather than the controller itself, which keeps the dialog independent of the package process. I delete it explicitly in the destructor after the gate closes and before the central widget goes, because its lambdas capture this and reach process_. ShowStartTimes returns early when ready_ is false. It seeds the window from DateTimeLOC with a 12 in SetStartWindow, bounded by DateTimeMinLOC and DateTimeMaxLOC, but only when the dialog is hidden, so reopening an already visible dialog keeps what the user set. Then it shows, raises and activates the dialog.

A test should open the dialog, sweep a short window, and wait while it is busy. It should check the number of starts and that the chosen moment has not moved. Then it clicks the best bar and checks that DateTimeLOC becomes that start and the routed time matches the sweep's time.